Backups compress the whole set on a single thread, so large backups take far longer than the machine needs. Compression should use several workers, and the set file must stay byte-identical whatever the worker count. It must still pass gzip's own test, and a cancel must still leave a complete partial set.

RunBackup writes the set through a CCompressedFile at level 9. That is one sequential deflate stream, so every byte of the set goes through one core. A parallel block compressor, CParallelCompressedFile, exists and takes a thread count. I switch the stream to it, passing m_nCompressionThreads, and keep SetLevel(9). I keep the include to the one header I need. The rest of the run should see the same stream interface, but I still need to check that Open/Write/Close and any flush or cancel paths behave the same on the parallel class. I also need to check that m_nCompressionThreads is actually set from the run's configuration.

The risky part is cancellation. The run can stop while blocks are still in flight, and the set must end cleanly after the file in progress. The test should cover three things. First, sets larger than many blocks (several times kBlockSize) come out byte-identical with 1 and 4 threads. Second, every entry round-trips to the source file and the output passes gzip -t. Third, a cancel after 100 taken files leaves exactly 100 entries, with the last one whole and not marked as backed up.